The save-window tests check the right behaviour, but they are harder to read than they need to be. A few one-line helpers hide what is typed and compared. Message boxes and the status shown under them are split across separate data columns and compares. The pasted-line-break check repeats the same path for every numeric box. The write-failure test needs a hand-built condition just to report a mismatch.

I want the same behaviour covered in less code that reads top to bottom: what is typed, what lands in the file, and what the user is shown.

When the write-failure test fails, it should print a normal comparison instead of a joined string.

Right now the class wraps small steps in private helpers. calculateExample hides the four example inputs, file() only forwards to m_folder.read(), and save takes an enter flag so it can press Return before Ctrl+S. Someone reading savedExactlyAsTyped has to jump around the file to see what is entered and what is expected. I inline the helpers. The example values go at each call, and the folder is read directly. I move the small init body into the class as well. I drop the enter flag and fold Enter into the text: a trailing "\r" goes through QTest::keyClicks as a Return key press. That only works if the paste branch in save looks for a line feed and not a carriage return. If it also matched '\r', "ab12 cde\r" would be pasted and no Enter would be pressed, so I need to check that condition.

In savedExactlyAsTyped I stop comparing the file halfway through. One comparison at the end spells out the whole expected file: the litre line for AB1, then the two gallon lines. After that comes the status "Mileage Costs Saved." and the existing checks on the vehicle combo entries and current texts. I also drop the separate check that no message box appeared. The final status check probably fails anyway if a save goes wrong, because the refused paths set a different status. I should keep that reasoning honest and confirm it before relying on it.

For saveRefused, the messages column and the status column describe one thing: what the user saw, in order. I merge them into a single list. It holds every message, then the status that was showing while the last box was open. The test then compares messages with statusUnderMessage appended against that list. Appending mutates the window's list, but nothing reads it afterwards.

The pasted rows for cost and commute distance repeat the mileage and price rows. I keep one line-feed row and one CR LF row. To add the line break to the box, I use QLineEdit::insert instead of reading the text back and calling setText. This relies on the cursor sitting at the end after calculate fills the box, which setText normally leaves. I also need to make sure insert keeps the line break rather than stripping it. If it stripped it, the double-check error would not appear and the row would fail loudly, so a wrong assumption cannot pass silently.

In writeFailureIsReported, the directory case can call mkdir directly on m_folder.path() instead of building it from dir() plus the file name. Both branches then fit into one QVERIFY, and the ignoreMessage stays conditional on the disk-full case. The reason after the dash comes from the system, so instead of startsWith inside a QVERIFY2 I strip " - " and everything after it with replaceInStrings. I then compare against the fixed list "critical | Save Data Error | TripLedger.txt" followed by the error status. The stripping pattern only works because the earlier separators are " | ", not " - ". A mismatch now prints a normal list diff. The recovery part stays as it is: remove the obstruction, click cmdSave, expect the saved status and exactly one line in the file.

Dropping the QDir and QFile includes depends on TestWindow.h pulling them in, probably through QFileInfo or the folder helper, so I need to confirm that it does. The tests should still pin down the exact bytes written, including case and surrounding spaces in the registration. They should also pin down the full sequence of boxes and status for each refusal, and that a failed write leaves the program able to save once the path is free.